The language tests start on the phase‑1 engine, where the true value is left at 0 for the host to provide. Any test that relies on comparisons or conditions therefore sees "true" as 0. Each test should start with true set to 1, defined once and checked at setup.

Right now LangTest::SetUp checks that phase 1 loaded a non-empty script and that "1+2" evaluates to " 3". Then it clears any pending error. Nothing in it gives the engine a true value. Phase 1 leaves that value at 0, so any test of boolean results or conditionals is working against a true of 0. The host is supposed to supply that value, and this fixture is acting as the host. So I'll have the fixture define it, through the same define/routine path the tests already use. The declaration reads "Var: nx_True As Long = 1" with its address bound to routine(111).

The definition has to run only once per process, not once per test. I'll put it in a function-local static, which also keeps the ordering right, since it runs after phase1() is ready. SetUp will assert that the returned item is nonzero. A failed definition then stops the test early, instead of leading to confusing boolean failures later. I still need to check that routine(111) is a free slot and not used by anything else.